The description text for the "verificar" command is split awkwardly in the source: the first literal runs long and the break falls after "(e, se não, por quê), a". I want it wrapped at a more natural point so it stays readable and within line length. What the user sees must not change.

In comandoVerificarInstalacao, the description passed to setApplicationDescription is two adjacent string literals inside QStringLiteral. The compiler joins them into one string, so where the break falls matters only to people reading the source. Today the first piece is over-long and the break splits the article "a" from "entidade", the word after it. That line is probably beyond the project's usual width. I will move the break to just before the parenthesis. I must keep exactly one space at the join: it now sits at the end of the first literal, after "abre", so the combined text stays byte-for-byte the same.

Nothing else in this function needs to change. A test could check that the help output for "verificar" prints the same sentence as before, with no doubled or missing space at the join. The unused QCoreApplication include in the version file is a separate small tidy-up.